Our embedded bitmaps only come in English, so every picture with text on it stays English even when the user runs the program in another language. The resource blob can already carry translated variants of some bitmaps. What's missing is a way to pick a language at startup from the user's ordered list of preferred languages, and then have ordinary bitmap lookups return that language's version wherever one exists, falling back to English otherwise. The caller should learn which language was chosen, or get nothing back if none of the wanted languages has pictures. Icons and other resource kinds should behave as they do today.

Today FindResource just returns DataOf(Find(kind, id, 0)): a pointer into pictoria_resource_blob plus a size, always the English entry. The translated entries, probably in kTranslatedTable, each hold a language, a bitmap id, and an offset and size into the same blob. They are not stored whole. Each one is a zlib-compressed XOR difference against the English bitmap with the same id. So a translated picture can't be handed out as a slice of the blob. It has to be inflated to the English size and XORed back against the English bytes, and the result has to live somewhere for the rest of the run.

I'll add ChooseResourceLanguage, which walks the wanted languages in order. For the first language that unpacks at least one entry, it keeps the unpacked pictures in a static vector of (id, bytes) pairs and returns that language's name. If none unpacks, it returns an empty string and the vector stays empty, which means English. Each call clears the vector first, so choosing again replaces the old choice. An entry counts as damaged, and is skipped rather than failing the whole language, when its English original is missing, uncompress fails, or the inflated length differs from the English size. FindResource then checks the chosen vector for Bitmap lookups only and otherwise falls through to the English table.

I'm using lower_bound on the vector instead of a map. That only works if kTranslatedTable is sorted by id within each language, and I still need to confirm that the table generator guarantees it. Pointers to translated pictures returned by FindResource stay valid only until the next ChooseResourceLanguage call. Tests should check four things. A translated id returns the restored bytes. An untranslated id and icons still return English. An unknown language list returns empty. A damaged entry falls back to English.